In the event editor, changing a script line needs a double click, Enter or F2 on the list. None of these is in the Edit menu, and the line moves (Alt+Up/Down) aren't either. Users should find "change line" and the moves in the Edit menu, with F2 working across the event panel.

Today ScriptList creates its own widget-scoped QShortcuts for Return, Enter and F2, and each calls requestEdit on the current item. Because that F2 shortcut is private to the list, no menu can show it. EventCommandColumn already builds mLineUp and mLineDown as QActions added to the host. So F2 should become the same kind of action: "Modifier la ligne", with F2 as its shortcut and Qt::WidgetWithChildrenShortcut as its context, added to host. When triggered, it calls editLine(mList->currentRow()), but only if a list is attached. The column exposes it as editLineAction(), and MapEditor puts all three actions in the Edit menu after a separator.

F2 has to come out of the list's own shortcut loop; otherwise the list and the new action would both claim the same key. Return and Enter stay in the list, and the list's tooltip should name the keys. A test should select a line, press F2, and check two things: the prompt opens with that line's text, and cancelling leaves the line count unchanged.